In the file browser's item list, only F2 (rename in place) is handled as a key of the list's own; the other familiar keys do nothing useful there. F4 should move to the address bar, and Up on the first item should too, with the address text selected. F5 should list the current place again, keeping the selection. Shift+F5 should open the selected item's own path. Ctrl+A should select everything, and Shift+Enter should toggle the preview panel without opening the file. Each of these needs an offscreen test so that the behaviour stays put.

Right now the item list's event filter in `ItemListKeys` reacts to a single key press: plain F2, which starts a rename. Every other key reaches the view untouched. F4, F5, Shift+F5, Ctrl+A and Shift+Enter therefore either do nothing or get the view's default handling. Up on the first row just stays where it is, when it should move out to the address bar. The window already has most of what these keys need: `Navigation::Refresh` lists the place again while leaving the history alone, `window_.Run` handles "v2" for the preview and deferred actions through "ltr", and the address bar can take focus. What is missing is routing the keys to those pieces.

I'll move the key handling out of `eventFilter` into its own `OnKey` that switches on the key. Before comparing modifiers I'll strip the keypad modifier, so that the keypad's Enter and arrows behave like the main keys. Delete and Shift+Delete stay with the view because deleting files isn't built yet. Refresh is private in `Navigation`, so it has to become public before F5 can call it. Shift+F5 takes the first selected key, runs it through `FixPath`, and opens that path. For a folder, that shows its contents. I'm using the existing open path here rather than inventing a new way of showing an item.

Up needs care. It should only take effect when row 0 is selected and also current. Otherwise a selection that merely includes the first row would steal the key from normal movement. For the text to end up selected, focusing the address bar isn't enough, because the focus change can undo a selection made in the same moment. So I'll trigger a deferred action, number 89, that focuses the bar and selects its text afterwards. F4 only needs the focus, with no selection, so it can call `setFocus` directly.

The test should be data-driven, with one row per key. Each row gives the key, its modifiers, the item selected beforehand, and the expected effect. The cases are: F4 with a file selected; Up on the first item (the "alpha" folder); Up further down, where focus must stay on the list and the selection must move up one row to A10.log; Ctrl+A, where the selected count equals the row count; Shift+Enter, where the preview flips and b9.txt still exists, so nothing was opened or moved; Shift+F5 on alpha, after which the current path becomes that folder; and F5.

For F5, I'll write a file after the listing exists and check three things: the file then appears, the path doesn't change, and the selection is still b9.txt. That distinguishes a real relisting from a no-op. Ctrl+A also compares against the fixed count of five rows, so an empty listing can't make it pass vacuously.

There is one timing trap. The address bar has focus when the window first opens, so its own deferred action 89 may still be pending. If that fires after the key press, it would falsely satisfy or disturb the Up assertions. So the test waits until that action is no longer pending, then puts focus on the list and checks that it's really there before pressing anything. The focus check accepts the address bar or any child of it, since the combo box's line edit probably holds the real focus. That's also why the test needs `QComboBox` included. The "keeps focus" case waits a short while before checking, so that a deferred move, if one happened, would have had time to show. While I'm in the file, the one-line `cleanup` gets collapsed for formatting.